The cover command refuses any damaged image outright, even when the plane it reads is intact. When the input needs more memory than is available, it also reports the failure as a problem writing the output. Cover should use an image whose plane 1 is sound, and an out-of-memory failure should be reported as what it is, not blamed on the output.

Today runCover opens the input with InputImage(file, Damaged::kRefuse). A damaged verdict anywhere in the file ends the command, even though cover only reads plane 1. InputImage now takes a plane, and a sound plane of a damaged file is read strictly. So I pass 1, the way thumbnail does. Passing kRead instead is the wrong fix: that would read damaged planes leniently with a warning, and cover should still refuse a damaged plane 1, now in PlaneSummary's words.

The second problem is the catch-all CException handler. It turns every other library exception into kCannotWrite with the output's name. A CMemoryException comes from the input's size, so blaming the output misleads the user. I rethrow it ahead of the CException handler so it propagates to the top level; main probably reports it with the new out-of-memory message, but I should check how main catches it. Tests should cover three cases: a file damaged only outside plane 1 now succeeds; a damaged plane 1 is still refused; and an allocation failure does not exit with kCannotWrite.